Today any code holding a TScanData can change its files, folders, text pools, group tables and status through plain non-const accessors. That includes a front end that should only read through the views, view texts, marks and const accessors. We want those writes limited to the engine units that build and change the store, plus the tests and benchmarks, so that a front end reaching for a table to change fails to compile. The scan-data tests still need to set up and edit stores directly, and they have to keep building and passing once the writes are limited.

At the moment TScanData gives out mutable references through File(i), Folder(i), Files(), ContentGroups(), CloneGroups() and Status() to any caller, and these tests lean on that. Some pretend a comparison ran by appending to ContentGroups() and setting the m_searchDone, m_contentDone and abort flags in Status(). Others write m_contentGroup, m_cloneGroup and m_marks on File(i). Nothing stops a UI from doing the same, and that is the gap to close. I'm going with a pass-key: a class whose constructor is private, with each trusted unit befriended through a door struct of its own. The mutable overloads take that key as their first parameter. A const/non-const split by access control alone would not work, because tests and several engine units all need writes and there is no sensible single friend for them. The key is an empty value, so it costs nothing at runtime.

For the tests I plan a shared support header, tests/support/VDX_test_StoreKey.h, holding a kTestKey built through the test door. Every test file that writes to the store includes it and passes kTestKey into the mutable accessors. Reads stay on the const overloads, so checks like ContentGroups().Count() after ClearContentResults() keep their current form. Plain fields such as m_protectHiddenFolders seem to be left as they are. The same edits are needed in the grouping tests, the content-compare tests and the shared store builder (AddContentViews), and probably in every engine unit that writes today.

One thing to watch is overload resolution on a non-const store. Once the unkeyed non-const File(i) is gone, a bare store.File(i) binds to the const overload. Any write left without a key then fails to compile, which is the outcome we want. The existing assertions should stay as they are. In ClearForNewSearchEmptiesEverything the state is faked through keyed accessors and must then be emptied. In ClearContentResultsForgetsContentGroupsButKeepsMarks both group tables must be empty while the marks survive.